The host layer exposes a separate reallocation call alongside the grow helper, so code can call the game's Realloc directly, even on a buffer it never got from Malloc. All buffer growth should go through one entry point that follows the documented Malloc-then-Realloc rule.

Right now `GameRealloc` is a public wrapper around `CallGame<GameFn::Realloc, "FMemory.Realloc">`. `GameGrow` uses it only when the buffer is non-null and calls `GameMalloc(size)`, which passes an alignment of zero, when the buffer is null. The header comment states that rule: a first buffer comes from Malloc, and only a buffer already held is grown with Realloc. With `GameRealloc` declared in the header, nothing enforces that rule, and any caller can skip the null check. Moving the Realloc call into `GameGrow` and dropping the declaration and definition leaves one path, with the same behaviour for both branches.

Any remaining callers of `GameRealloc` elsewhere in the project still need a look. They probably should switch to `GameGrow`, and the build will flag any I miss. A test should pin down that `GameGrow(nullptr, n)` reaches the Malloc hook and that a non-null buffer reaches Realloc with the same pointer and size.